Administrators manage logins from the "Логины" screen, where they can add a login, disable it or set its password. They cannot give a login jobs or change them. Menus now follow the jobs the database holds for each login. Administrators need to choose the jobs when they add a login, and to change a login's jobs later through a "Работы" action, without turning to the command line.

Today the TForm81 header describes two modes of the Form83 edit screen. Adding a login calls public.login_add for a person, and password mode (Tag 0) calls login_password for the list's current login. The database does the work and refuses anyone who is not an administrator. The command-line tool is gaining --job and --login-jobs, and the database gains login_set_jobs and login_jobs. The form should offer the same choices. I'll add a jobs mode (Tag 2) with setJobs(), the way setPassword() works. Adding a login will also take ticked jobs.

I'll keep one screen and use a private showParts(password, jobs) helper to show only the part each mode needs. fillJobs(login) will tick the login's current jobs, and tickedJobs() will collect the chosen ones. writeMore() is the override that will send login_set_jobs after the main statement. An empty selection must remove every job, as --login-jobs does without --job. A job name that does not exist should leave the login unchanged. A test should pin the round trip: add a login with jobs, change them, clear them, then read them back.